The scan ping's reported round-trip time is unreliable. It comes from the timestamp the reply echoes back, so a truncated or altered echo gives a meaningless figure. It also never uses the time the packet actually arrived, even on systems that record it. Separately, the scan refuses only 255.255.255.255 and accepts other addresses that reach more than one host. Replies from such addresses muddle the result. The scan ping should refuse every non-unicast address as a bad address. Its timing should rest on our own record of when each request left and, where available, when the reply arrived.

Today ScanPing parses the host, refuses it only if parsing fails or it is 255.255.255.255, and sends a request whose payload carries clock.TickCount(). When a reply is answered, it reads a little-endian 32-bit value at offset 8 of the reply, provided the message is at least kScanHeaderSize. It then subtracts that value from the current tick count. If the reply is shorter, it substitutes the current tick, so the attempt silently counts as zero. The round trip therefore depends entirely on bytes the far end sends back. A reply whose payload was changed or cut off yields nonsense, or a huge unsigned wrap cast into an int32.

The fix is to stop trusting the echo. I keep two things on our side at the moment of sending: sentTick from the clock, and sentAt.stamp from socket->StampNow(). I capture both inside the lambda passed to SendFresh, right before the request is built. That way they describe the request that actually goes out, even if the lambda is invoked again for a fresh send. The payload still carries sentTick, so the wire format is unchanged.

For the reply side, AwaitReply now hands back an arrival stamp alongside the message, or platform::kNoStamp when the socket does not stamp arrivals. RoundTripMicroseconds picks between the two sources. If an arrival stamp exists, it uses arrival minus the send stamp. Otherwise it uses the read-time figure I pass in, which here is the tick difference since sentTick scaled to microseconds. I leave sentAt.watchUs at its default, so that subtraction is just the tick elapsed. The result is clamped to between zero and 60 seconds, which bounds any clock oddity. ScanPing keeps its whole-millisecond sum by dividing by 1000 and truncating. I could have kept a separate ms-only path here, but sharing the helper with the Pinger and the engine keeps the clamp and the stamp preference in one place.

On addresses, I replace the local IsBroadcastAll with WhyNotUnicast, treating any non-empty reason as kScanBadAddress. The all-ones address stays refused, and the comment explaining why inet_addr forced that now also covers the other multi-host addresses. The helpers ReadLe32 and IsBroadcastAll become unused and go away. The anonymous namespace goes with them.

Edge cases to watch: a stamp taken before the send and an arrival stamp on the same kernel clock should subtract cleanly. That depends on StampNow and the arrival stamp sharing a clock, which probably needs a look in the platform sockets. A negative difference from clock adjustment clamps to zero rather than going negative. The short-reply case no longer matters, since the payload is not read for timing. CPinger::Ping and the ping engine take the same unicast check and timing helper in parallel.

Tests should cover several things. Broadcast-all and the other non-unicast addresses return kScanBadAddress before any send. With a fake socket that supplies arrival stamps, the sum follows arrival minus send stamp. Without stamps, it follows tick elapsed in whole milliseconds. Tampering with the echoed payload, or truncating it, leaves the reported time unaffected. An absurd stamp difference is capped by the clamp.